The serial link currently talks to the windows around it through a bag of optional callbacks, the `Hooks` struct on `Link`: closing, port-open and switched-on checks, status edits, command completion, row output, and the parameter editor's, calibration's and firmware download's reply hooks. Each window that cares about replies must be hand-wired into that one struct, and `Link` itself decides which flash-parameter codes matter to which window. That makes the link hard to extend and hard to test. The link should announce decoded replies and ended requests to whichever windows subscribe, and leave each window to decide what a reply means to it. Tests and the fuzz harness must be updated to drive windows the new way.

Today `Link::DispatchReply` asks its hooks directly. It checks `Hooks.Closing`. When `Hooks.UpgradeBusy` is set, it hands every reply to `Hooks.UpgradeReply`. On a NAK it consults `Hooks.CalibrationRunning` and `Hooks.TransferRunningShown`, filtering on a private `IsFlashParamCode` (0x48, 0x49, 0x54, 0x55). The parameter editor is reached through `Hooks.ParamEditorReply`. So the link knows the business of calibration, transfers and the editor. Every consumer is a single slot, so two windows can't both hear a reply. The editor tests in this file call `Host.TheLink.Hooks.ParamEditorReply(k, frame)` to fake replies, which only works because that slot exists.

I'm replacing this with two small interfaces. `LinkSwitches` answers the yes/no questions: `Closing`, `PortOpen`, `SwitchedOn`. It is installed with `SetSwitches`. `LinkListener` receives `ReplyDecoded(k, ReplyKind, frame)`, `RequestEnded` and `PortLost`, and listeners register with `Subscribe`. A `ReplyClaim` list lets the firmware download keep its exclusivity: if an exclusive claim is claiming, it gets the frame and nothing else runs. That keeps the one real "take everything" case explicit without a hook. I'd rather do this than add more hook slots, because the classification of a reply (`ReplyKind::FlashParam`, `DataStatus`, `RawIR` and so on) is link knowledge, while the reaction to it belongs to each window.

Announcing needs care, since listeners can come and go mid-notice. A window may unsubscribe or subscribe while being told. So `Unsubscribe` nulls the entry while an announcement is running, and the list is compacted only when the outer announcement ends. The loop runs by index so that a listener added mid-notice is simply appended, and since the size is read again on each pass it hears the current notice too. Nested announcements are counted with `announcing_`, so compaction waits for the outermost one. An unexpected reply code, where no request was awaiting, now reports `RequestEnded(k, code)` in place of `CompleteIfDialog(frame.Code)`, so the dialog still learns its request is over.

Elsewhere, the fixtures stop filling in `Hooks`. The link fixture implements both interfaces and mimics how the main window and the command dialog react to each kind. The fuzz harness uses a local `Collector` that adds a data row on `DataStatus`. It unsubscribes and clears its switches before returning, because `link` outlives nothing but should not keep a dangling pointer either. The editor fixture just calls `SetSwitches(&Host)`.

In this test file, the editor is now a listener, so its tests feed replies straight into `Editor->ReplyDecoded(k, ReplyKind::FlashParam, frame)`. The assertions must stay the same: read replies laid out by the column count, and bad column counts giving "Check Number of Columns" with the memo untouched. A write reply (0x48) should enable the Store button depending on the parameter. A 0x55 load reply should issue a 0x49 read of the loaded number, and 0x54 should send nothing. The last test checks that a load answered by bench 1 is read back from bench 1, not from the bench chosen in the editor; it must keep passing the bench index through.